The game's dialog headers carry numbered names (Form1 to Form6) that say nothing about what each dialog does, and the desktop tests start the game through a ProgramMain entry that sits in the game itself. The headers should have names that say what each dialog is for. The tests should start the game the same way the real main does, so that what they check is the real start-up.

Right now this desktop test file includes game/Form2.h through Form5.h and hands ProgramMain to TLiveRun::Run in both the looks test and the attack-orders test. The game headers are moving to descriptive names: BuildForm, SelectForm, SpellForm, TrainForm, MainForm and OpenMapForm. ProgramMain.h is also leaving the game and going to platform/toolkit, where a generic RunProgram takes a title and a form-creation callback. Because the game no longer exposes a ProgramMain of its own, every TLiveRun::Run call has to move. I plan to put a single inline RunGame in GameSession.h that calls RunProgram with "Brask Engine" and CreateKorvelForms, which is how the game's main starts it. The alternative is to have each test assemble that call itself. That would repeat the title and the callback in every test, and they would probably drift away from the real main.

The classes keep their names (TForm1, Form6 and so on), so the include lines and the entry point change, and SpeedButton6Click now also sets Form6->Game before showing it. Here the four includes become BuildForm, SelectForm, SpellForm and TrainForm, kept in sorted order around Movement. The other desktop tests, the cmds and prog fixtures, the comment example in LiveRun, and the moved form sources all need the same edits. The tests themselves should keep checking the same things. The open-map dialog still shows at 311 x 318 at start-up, and the attack button still keeps no memory.